The map surface can only take bulk pixel writes one column at a time. Anything that wants to fill a rectangular area has to make many column calls or fall back to single pixels. I want a single bulk write that covers a rectangle of any width, with colours supplied row after row. A single column should just be the one-pixel-wide case. It must behave exactly like the equivalent per-pixel writes, including clipping at the image edges.

Today `RetainedImage::SetColumn` takes x, a top, and a span of colours. If the column is fully inside the image, it walks down by the scanline stride writing `ToArgb` values, then marks a 1-wide rect dirty. Otherwise it falls back to `SetPixel` for every entry. The `MapSurface` interface, `MemoryMapSurface`, `FormSurface` and the test recorder all mirror that column-only shape, so a rectangle needs repeated calls. I'll generalise to a block given by left, top, width and a row-major span. The height is the span size divided by width. Inside the image I can write each row contiguously with `std::transform` into `scanLine(y) + left`, which fits the memory layout better than striding down a column. I'll mark the whole block dirty once.

For clipping I check `image_.rect().contains(block)`. If that fails, I index each pixel as i % width and i / width through `SetPixel`. That keeps the promised per-pixel equivalence, assuming `SetPixel` handles out-of-range coordinates. I still need to check whether `SetPixel` actually clips, because the inline one writes to the scanline directly. A span whose size is not a multiple of width silently drops the trailing partial row here; callers should not pass that. Every override and the hillshade caller, now passing width 1, must change together. Tests should compare block writes against per-pixel writes for multi-row blocks, including blocks that straddle an edge.